"材料を補間経路に合わせる" (fit stock to path) runs on the UI thread. A program with deeply nested subprogram calls makes it run for hours. Ten levels each calling the next ten times is 10^10 blocks, and the window stays busy the whole time. The fit should stop after a bounded amount of work, fit the stock to what it saw, and tell the user the scan was cut short.

Right now fitStockToPathCommand takes a ProgramLines, a FitScanContext and a WordValueReader, and calls scanProgramExtent itself. The window has to wrap TQuonStrings in a QuonProgramLines adapter and pass a scannerReader shim. That scan has no work budget. Its only guard is the subprogram depth limit, so nested calls multiply into billions of blocks. There is also no path for a "cut short" notice to reach the user.

I'd rather not push budgets and notices through this stock-layer signature. Instead the command takes a line count and a callable that returns a PathExtentScan, which holds an extent plus a notice. The scan that runs the real block scanner with budgets moves into the app layer. The command keeps its own job: the yes/no question (still skipped when question is null), the wait cursor and caption, initialising the grid when fitStockToExtent succeeds, then refresh and repaint. After all that it shows found.notice when it is non-empty, so the message appears over the updated stock. That also lets me drop the adapter and reader shim from the window code.

Tests should use the 10^10-block nesting and check that the run finishes in reasonable time, the notice equals kMsgStockFitCutShort, and the extent still starts at (1,1,0) and grows in x. They should also check that a cycle repeating many times stops at the piece budget, and that canned cycles widen the extent only by their hole bottoms.